The benchmark programs each keep a private copy of the same helpers. Writing a PHP file of a given size made of short generated functions is copied between the startup benchmark and the large-file memory benchmark. The loopback HTTP fetch and free-port lookup sit only inside the startup benchmark. When one copy changes, the others drift: a different function shape, a different request or a different success check. These helpers should live once and be shared, so every benchmark builds the same input and talks to the server in the same way. Measured behaviour must stay as it is today.

In the startup benchmark, WriteDocument builds a PHP file by repeating a seven-line function, named f0, f1 and so on, until the target size is reached. It flushes its buffer each time the buffer passes 1 << 20 bytes. The large-file benchmark has WritePhp, a near-exact copy of that loop. The one difference is that WritePhp returns the number of functions written, because that program records Functions. The startup benchmark also has Fetch, which sends one request, reads the answer to the end and checks that the status code is "200". It has FreePort, which binds port 0 on loopback and reads back the port it was given. Finally, ServeWithDocument builds its GET request inline with "Connection: close".

The trouble is the duplication, not a wrong result. If someone changes the function template in one copy, the two benchmarks stop measuring the same kind of document. The HTTP helpers are also generic enough that other benchmarks will probably want them. So I am moving the generator into a shared header, ShortFunctionsFile.h, with WriteShortFunctions(name, bytes). It returns the function count, which keeps the large-file caller working. I am moving the HTTP pieces into LoopbackHttp.h, which also gets a RequestFor(port, path) helper. That helper stops callers rebuilding the request string by hand.

Some alternatives don't fit. One copy can't simply call into the other benchmark, because these are separate executables, each with its own main. Shared headers are the lightest way to share code between them. I also want to keep WriteDocument as a thin wrapper rather than inline the call at each use. It still returns the path as a string, which its callers rely on. The shared generator takes a std::string, so I pass name.string().

Edge cases come from the loop itself and have to carry over exactly. The header "<?php\n" always stays in the buffer, even when bytes is 0. That makes the large-file benchmark's empty.php a file holding just the header, and I keep that. The loop stops only once the buffer reaches the target, so the final size can run past it. The large-file program reads the real size with stat anyway. The count must match the loop's index at exit, as WritePhp returned it. RequestFor must produce the same bytes as the inline string did: the Host header with 127.0.0.1 and the port, "Connection: close", and the blank line at the end. Otherwise the server could behave differently under the benchmark.

Beyond this file, the large-file benchmark drops WritePhp and calls the shared function for both the big file and the empty file. The build needs a check that both targets can find the new headers. After the move, some includes left in this file may no longer be needed, such as the socket headers and <fstream>. That still needs a look before I remove any of them, since RunDirect and other code may use them.

For tests, I would pin down that the generated file matches byte for byte what the old loop produced, for a small size and for a size past the flush threshold. The returned count should match the number of "function f" lines in the file. For the HTTP helper, a fetch against a tiny loopback server should succeed on a 200 reply and fail on any other status or on an empty reply.